The two fault-injection sweeps, SwitchSweep and ElevatedSweep, each carry their own copy of the same violation reporting. That reporting counts each problem, fails the test with the scenario, fault and call, and prints what the runs said. The two copies can drift apart. Both sweeps should report violations one shared way, with the message format and output unchanged.

Today each sweep's case lambda loops over result.problems. For each one it increments violations and calls ADD_FAILURE with "violation", the scenario name, describe(fault), result.where in parentheses, and the problem text. If there were any problems, it then prints every entry of result.notes to std::cout as "  said: " followed by the note cut to 400 characters by shortened. The two copies are identical. I want to move this into one inline helper in the shared header next to recovery_stops, so a change to the format happens once. The helper takes the scenario name, the fault, where, problems, notes, and a reference to the violations counter, because both call sites keep their own tally.

The header then needs gtest for ADD_FAILURE and iostream for std::cout, since it can no longer rely on whatever the test files include first. describe and shortened have to be declared before the helper in the header; I still need to check that they are. When there are no problems, the helper must print no notes, as now. The helper builds the same messages and prints the same notes in the same order, so failure messages and the printed notes should come out identical.